When Jextor Driver is closed and no remembered answer exists, CanClose shows a bare OK/Cancel box and then refuses to close. The user should instead be asked whether to keep the drives for the next start or unmount them, optionally remembering the answer. The program should then act on that choice.

Right now CanClose handles a remembered answer. With 0 it calls m->SaveMountSet(), and then it returns unmount_for_exit(). With no remembered answer it only calls ShowBox with an OK/Cancel question and returns 0, so exit never goes ahead from that path. The comment says the real prompt belongs to the windows. Since the prompting already goes through the MountPrompter interface, I'll add an exit question there, parallel to ChooseFolder and ChooseFile. It returns false on cancel and otherwise fills a choice (0 keep, 1 unmount all) and a remember flag. WindowPrompter returns false for now. ConsolePrompter reports through no_display with the "Prmpt" text.

In CanClose, a false return means close nothing: return 0 with nothing saved, written or unmounted. If remember is set, the choice goes to kHowToNonUnmount. Choice 0 saves the mount set the same way the remembered path does, and both choices finish with unmount_for_exit(). Tests should check three things. Cancel leaves the ini untouched and returns 0. Remember writes the chosen value. Choice 0 calls SaveMountSet before unmounting. It still needs a look whether no_display returns false, so the console behaves like Cancel.